Inside a bracket class, the pattern translator and the literal prefilter decide where a "[:", "[." or "[=" item ends differently from PCRE2. Patterns like "[[:]" are misread as the start of a POSIX name. Both should read such items exactly as PCRE2 does, so translation and prefiltering agree with matching.

Today the Translator finds the close of a "[:", "[." or "[=" item by searching forward for the matching ":]", ".]" or "=]". The Analyzer in the prefilter does the same for "[:" and declines when it finds none. PCRE2 is stricter. If a "]" or another opening of the same kind comes before the close, it takes the "[" as an ordinary character. So "[[:]" is a class of two characters, but our code may pair its "[:" with a ":]" much later and misjudge the whole class. A backslash before "]" or "\" must be skipped, so an escaped "]" does not stop the scan.

I want one shared function, PosixItemEnd, declared next to TranslatePattern, and both callers switched to it instead of each keeping its own find. The prefilter's decline message should then describe a "[:" that PCRE2 reads as characters. I am also moving the namespace from siftwell::filter to siftwell::engine, so every file that names it needs updating.

Tests should pin down these cases:
- "[[:]" gives npos.
- "[[:a]b:]" gives npos, because the "]" comes first.
- A second "[:" before any ":]" gives npos.
- An escaped "\]" inside the item is skipped.
- A "[" at the very end of the pattern gives npos.
- "[[:alpha:]]" still returns the index of ":]".